The file-system index code calls a single entry of the search-paths setting a "spec": the struct, the function that splits the setting into entries, and the function that indexes one entry all use that word. The header comment, though, already calls the same thing a "folder setting": a folder, optionally followed by "*" patterns separated by "|". The names should say what the thing is, so that callers, tests and the benchmark read in the same terms as the comments and the user-facing setting. Behaviour must not change.

Today `folderSpecs` takes the fsSearchPaths string and a callback for special folders. It returns a vector of `FolderSpec`, each holding the raw `setting` text and an `applications` flag that marks start-menu folders. An empty setting yields the six special folders. Otherwise each ";"-separated item is either a keyword naming special folders or a plain item, flagged as applications when its folder lies inside a start menu. `IndexFolderSpec` splits a setting at its first "*" into folder and patterns, returns when the folder is empty, and hands the rest to `WalkFolderPatterns`. The logic is fine. The trouble is the word "spec": it says nothing, and the header comment describes one "folder setting".

So I rename the struct to `FolderSetting`, the splitter to `folderSettings` and the indexer to `IndexFolderSetting`. The local vector becomes `folders` and the parameter becomes `entry`. I avoid `setting` as the parameter name because it would read as `setting.setting`. I keep the member names `setting` and `applications`, since they already fit. The alternative of only adjusting comments would leave the mismatch in every call site. The function bodies stay as they are, apart from the names.

Everything that names the old identifiers has to follow. That covers the header declarations and `SearchSession::walkFolders`, whose parameter and lambda capture become `folders`. It also covers `Form1::BuildFsIndex` and the benchmark's `ourWalk`. The tests switch to the new names but should assert exactly what they assert now: per-pattern walks, case sensitivity, empty or "*"-leading settings reading nothing, application entries showing their display name, and the special-folder ordering. Any other users of these names elsewhere in the project still need a search before building.